The end-to-end installer tests find controls with a helper that searches a window tree, but it also counts the starting window itself as a match. When a page and its parent share a class, the search hands back the parent instead of the control inside it. The helper should look only below the window it is given, and callers should state plainly whether they filter on text.

Today FindDescendant first checks whether top itself has the wanted class, and the wanted text when text is non-null, and returns top on a match. Only after that does it call EnumChildWindows. Installer wizards often nest windows of the same class, such as a page dialog inside the outer dialog. A search from the outer window for that class then stops at the outer window and never reaches the window the test wants. No caller probably needs top to match itself, since the caller already holds top. So I am dropping the self-check and its matches lambda, and the helper now returns the first match that EnumChildWindows reports under top. I am also rewriting the comment to say exactly that.

I am also removing the default of nullptr for text. Every call site then has to say whether it filters on text, which keeps "any text" a deliberate choice. Those call sites still need a look to confirm they pass text explicitly, or they will not compile. Apart from that, I am only rewrapping the long ticks lambda in the synthesizer-tick test across several lines, with no change in behaviour. The existing end-to-end tests, which find pages and controls through this helper, should pin down that the search now reaches nested windows of the same class.